Backup and restore stop when a line of server output carries the error marker, but that rule sits inside the loop that reads the service output. It cannot be checked without a live server. I want the rule testable on plain text so its edge cases stay pinned.

Today `followOutput` builds each shown line as the prefix plus the upper-cased server line. It logs the line and throws `ServerErrorLine` when the text contains `kErrorMarker`. The check works, but it is an inline `contains` inside the service loop, so a test has to go through a running service to reach it. I will move that test into a free function, `IsServerErrorText`, taking the shown text. I will declare it in the header, documented as matching " ERROR:", and have `followOutput` call it. Behaviour stays the same. I am not reworking the loop or mocking `fb::IBService`, since a text predicate is all that needs pinning.

The data-driven test should cover several cases, each with both the "BackUP " and "Restore " prefixes and the line upper-cased as in the loop:
- The marker after the tool's name.
- The marker at the very start of the line, where the prefix's trailing space completes the marker.
- Lower-case input, which matches because of the upper-casing.
- A marker glued to a word, which should not match.
- "ERRORS" with no colon, which should not match.
- An empty line, which should not match.